The converter tool reads every command line against one fixed set of options: --folder, --name, --comment, --info and --help. The tool is growing separate commands, such as printing a picture to PDF, and each needs its own options. The same option can mean different things in different commands. For example, --comment is a valued option when converting but probably a plain switch when printing. Each command should accept only its own options. An unknown option should be reported as one the command does not have.

Right now `optionSpecs()` returns one static vector that holds the converter's five options, and `parseArguments` looks every dash-prefixed argument up in it. That is fine while there is a single command. The print-to-PDF path needs --top, --left, --width and --fileinfo, and it reads --comment as a flag, because `pageSetupFrom` only checks `call.has("--comment")`. A single table cannot say both that --comment takes a value and that it is a flag. So the table has to come from the command. The parser should take an `OptionTable` (a plain vector of `OptionSpec`), and `findSpec` should search that table. The help text can then list one command's table as well.

A second problem: the program has to know which command it is running before it can choose a table, and that decision depends on the arguments themselves. Parsing with some default table first would fail on options that the default does not know. So I'll add `mentions(arguments, option)`, a plain scan for an exact match that stops at the first "--". That way a file called "--print-pdf" placed after "--" never selects a command. I'll also move the "is this an option" test into `isOption` so the rule lives in one place: it starts with '-' and is not a lone "-". I'll change the unknown-option message to "this command has no option %1", since an option may exist in another command. I'll also give `Invocation` a `value()` accessor for the command code. Every caller of `optionSpecs()` has to build or pick its own table now, and that still needs a look.

Tests should pin down these cases: an option that is valid in one table is rejected with the new message under another table. `mentions` ignores anything after "--". A lone "-" is still treated as a file. Giving an option twice is still refused.